The order items screen can renumber its lines only as a side effect of deleting one. When another program deletes lines from an order, the ITEM numbers are left with gaps, and nothing in the screen puts them back to 1, 2, 3 in order. An explicit renumber action is needed that keeps the user on the line they were on. Two rules on line insertion are also not pinned by tests: a promotional price floor must stop applying once the promotion is over, and an observation longer than its column must be cut to fit rather than refused.

Today `renumeraItens(int pedido)` is a private helper that runs after a line is deleted. Nothing public lets the screen renumber an order whose lines already have gaps. A new line takes the next ITEM after the highest one. So an order numbered 3 and 6 gets a new line as 7, and stays 3, 6, 7 until a line is deleted. I want a public `RenumeraItens()` that takes the order from `codigoPedido()` and does nothing when that is not positive. It should remember the CODIGO of the current row in `qryItens`, or 0 when the query is closed or empty. Then it runs the existing helper inside `db::inTransaction` on `m_dados.Conexao` and reopens the grid with `AbreItens` on the remembered row.

I would rather reuse the private helper than write the numbering a second time. The delete path and the explicit action should give the same order. The transaction means a failure part way cannot leave the numbers half rewritten. Reopening on the remembered CODIGO, not on a row position, keeps the cursor on the same line even though its ITEM changes.

In the delete-and-renumber test, the order ends with two lines. I multiply ITEM by 3 for order 1 to make gaps, then insert product 10. That line must land as 7, so `linhas()` reads "3:10 6:11 7:10". After `RenumeraItens()` it must read "1:10 2:11 3:10". This pins both the append-after-max behaviour and the ordering. In the kit test, the second line gets a 200-character observation. The test asserts that it is accepted and that `CHAR_LENGTH(OBSERVACAO)` on `VENDAS_DETALHE` for product 10 is 150. I still need to check that the insert path really cuts the text to that length instead of letting the database refuse it.

For the refusal test, I fix the clock with `Clock::setFixed` to 5 March 2026 at 9:00. Inserting product 15 at 7,99 must then succeed, where the promotion earlier in the test probably refused that price. This pins the promotion's end date as the end of the rule. Because the clock stays fixed afterwards, I should check that the later checks in that test, such as the zero-price case for product 16, do not depend on the date.